The camera device accepts GET requests for members that do not exist, as long as their names start with certain prefixes. A request for something like "canfly" is treated as a known member. Depending on connection state, it then probably gets a not-connected error or some fallthrough answer, not a clear rejection. Clients and conformance checks expect an unknown member to be an HTTP 400 bad request, whether or not the camera is connected. Only the exact camera member names the driver actually serves, or knowingly leaves unimplemented, should be accepted. Everything else should be rejected.

In AlpacaCameraDevice::Get, after "supportedactions" is handled, a member counts as known if IsUnimplementedGet accepts it or it passes one long boolean chain. Most of that chain is exact equality checks. Three parts are prefix tests through rfind(..., 0) == 0: anything starting with "can", "exposure" or "lastexposure". So "canfly", "exposurewhatever" and similar names pass the known check and never reach the BadRequest("Unknown camera member ...") branch. That prefix matching is the cause. The shortcut saved typing but widened the accepted set beyond what the device implements.

I'll replace the chain with an explicit table of implemented GET members, IsImplementedGet. It mirrors the shape of the existing IsUnimplementedGet: a static array searched with std::find. known then becomes the OR of the two lookups. I could narrow the prefixes or keep adding equality clauses, but a flat list is easier to audit against the dispatch further down the function, and it matches the pattern already there. Replacing each prefix means listing every name it was meant to cover. For "can" that is canabortexposure, canasymmetricbin, canfastreadout, cangetcoolerpower, canpulseguide, cansetccdtemperature and canstopexposure. For "exposure" it is exposuremax, exposuremin and exposureresolution. For "lastexposure" it is lastexposureduration and lastexposurestarttime. The catch is upkeep: any member the dispatch handles but the table omits now answers 400. So I need to check the table against every branch below and against IsUnimplementedGet. Matching is exact and case-sensitive, so a mixed-case name such as "ImageReady" is not matched by either lookup at this point.

The test should check that an invented "can"-prefixed name such as "canfly" returns HTTP 400 while the device is not connected, and that "ImageReady" does too. It belongs next to the existing assertions that real members return 0x407 before connection. That shows unknown names are rejected before any connection check, while real members still give the not-connected error.